Loading a pattern file into the current pattern does not respect the fact that a pattern holds a fixed number of rows. A short file leaves the pattern shorter than it should be. A long file loses every row past the limit with no alternative. A short file should fill the pattern and end in empty rows. A long file should be able to continue into new patterns at the end of the pattern list, or else be cut to one pattern. The status line should say which patterns the file went into and how many rows were left out.

Today FitPatternToSong does two jobs. It cuts the pattern to kMaxPatternRows, counting the cut rows in rowsCut. It also fits each row to the song's channel count and makes every cell storable. LoadPatternFileIntoState then swaps the loaded rows, whatever their count, into the current pattern. Because the pattern may come out shorter than before, it clamps cursorRow and selectionAnchorRow afterward. A three-row file therefore produces a three-row pattern. Elsewhere the editor now treats a pattern as exactly kRowsPerPattern rows: the row insert and delete rules are gone, and inserting a cell pushes the last one out. A short pattern breaks that assumption.

The row count cannot be settled inside FitPatternToSong. It needs to know how many patterns the song already has and what the caller wants done with a long file. So I leave FitPatternToSong with only the cell work and the row count untouched, and do the row work in the load. The load splits the file into pattern-sized pieces and computes the room left under kMaxPatterns. With a new LongPatternFile argument, Split keeps min(pieces, room + 1) pieces and Cut keeps one. The first piece replaces the current pattern's rows. The others become new patterns pushed onto the end of the list.

I append rather than insert after the current pattern. Inserting would renumber every later pattern and probably disturb whatever refers to patterns by index. Appending leaves existing numbers alone. Padding uses EmptyRow(song), which sits in an anonymous namespace in the edit-ops code and has to be made visible, along with IsEmptyCell. The test still calls the load with just the path, so that call has to keep compiling. Probably the header gives the new parameter a default, and the UI callers that should offer the choice still need a look.

For the edge cases, an empty file still counts as one piece and becomes a full pattern of empty rows. A file of exactly kRowsPerPattern rows is one piece with nothing cut. When the song has no room left, kept falls to one, so the rest of the file is cut even under Split. rowsCut is fileRows minus min(fileRows, kept * kRowsPerPattern), so it cannot go negative when padding happens. The loaded pattern is always full length, so the cursor clamp is dead code and can go. The load stays one undo step. The old rows move into PatternRowsUndo as before. When patterns are added, step.patterns records PatternListUndo starting at the old list size, so undo removes them as well. The pieces are built by moving rows before EditSong runs, so the locked part only swaps and appends.

The message changes too. Any() also has to be true when splitOver holds more than one pattern. The split part comes first and lists the pattern numbers with commas and a final "and", followed by a note of how many rows a pattern holds. The cut part now reads "rows past what the patterns hold left out" instead of naming the old limit. The closing "(a MOD file cannot keep them)" still depends only on the cell counts.

Tests should pin down several things. FitPatternToSong keeps a 70-row pattern at 70 rows while still counting only the cells that reach the song. The message for splitOver {1, 4, 5} with 3 rows cut should come out exactly. A three-row load should give 64 rows with row 63 empty, in one undo step. Further tests should cover a long file split across appended patterns, its Cut counterpart, a full pattern list forcing a cut, and undo and redo restoring the pattern list.